In the plot window, finding where a solution ends only works for dy/dx slope examples. For a dx/dt, dy/dt system, asking for the end of a trajectory from an initial condition always fails, so anything that relies on that end point does nothing for systems. The end should be found for systems too, matching where the drawn trajectory stops. A condition traced in both directions should report the end of its forward run. The query must not draw anything or disturb the current letter values. Slope examples should keep their current behaviour.

Right now `TPlotCWin::SolutionEnd` returns false at once for any example that is not `kKindSlope`. For slopes it fills a `SlopeRunSettings` from the condition and the view and runs the solver. Systems get no answer at all. The slot's condition list is also moving to the stored form, `initialConditions` of `Cv2InitialCondition`. So `AddConditionsAtPixel` has to load entries with `TInitialCondition::Load` and push back `c.Store()`. For the click helper I pass only the loaded last entry, which is probably all it needs as a template. I should check that `ConditionsAtClick` really uses nothing beyond the last one. The slope path's `suddenAngle` should come from `Tracing().suddenAngles`, so both kinds read the same tracer state instead of `SuddenAngleStops()`.

For systems I want exactly the tracer the drawer uses, so the reported end agrees with the drawn curve. I build a `TrajectoryTracer` from `Tracing().Settings()`, with `stopAtBorder` taken from `flags52[0]` and `density` clamped to at least 1. The field is a `SystemField` over `Engine().letters`, the example and the slot's trees. Its destructor puts back x, y and t, so the query leaves the letters as it found them. I could reuse `OdeDrawer`, but it draws onto a surface and polls keys. A sink whose `MoveTo` and `LineTo` do nothing, passed to `TraceSystem`, gives me the `TraceResult` with no side effects.

Tracing in both directions needs a decision, because `TraceBoth` reports how the last run ended. The end that makes sense to a user is where the forward run stops. So I copy the condition and set its `directionCode` to forward when it is `kBoth`, which leaves the caller's condition untouched. A backward-only condition stays backward. If the tracer makes no steps, for example because the field cannot be evaluated at the start or the start is outside a restriction where r > 0 is required, I return false rather than a meaningless point. Otherwise x and y come from `r.last`.

A test should set up a system example and a condition, call `SolutionEnd`, and check the point against the last point the drawing pass reaches with the same settings. It should check that forward and both give the same end, and that a start where the field cannot be evaluated returns false. It should confirm the x, y and t letter values are unchanged afterwards, and that slope examples still give the same results as before.